Each page's facts are spread across several places: its index enum in the page switcher header, its display name in the switcher, its help topic in the main window, and its tray command id, text and icon in the tray. Adding or reordering a page means editing all of them by hand, and they can drift apart. Keep every page's facts in one table that all these places read from, with no visible change in behaviour.

Right now the PageSwitcher header declares the PageIndex enum and a forward-declared PageWidget, and the constructor takes a ready-made std::array of pages, which the main window builds by hand in PageIndex order. The switcher keeps its own kPageNames list, the main window keeps kHelpTopics, and the tray keeps a TrayCommand enum along with parallel arrays of texts and icon commands. Each of these relies on the same ordering with nothing checking it. I plan to move the enum and a kPages table into a shared page table header. Each entry holds a make function, a name, an icon, a tray command and tray text. The switcher will then take a PageParts bundle and build every page itself, so the main window stops calling constructors and the ordering has one source.

Because the pages are now filled in a loop, m_pages gets a {} initializer so that it starts out null. The main window will fetch TimeInfoPage and RollbackPage back through Page(index) with a static_cast, which only holds as long as kPages keeps its order. The tray keeps its own separators and its Help entry. A test should check that page titles, captions, help topics and tray command ids all come out the same as before, and that the settings still load in kSettingsOrder.